Reading a typed attribute from an element that may not exist is clumsy today. Every caller holding a possibly-null element, such as the StoryLine page helpers, has to check for null itself before calling the attribute readers and restate the default on both branches. We want attribute reads on an absent element to simply return the given default. That removes the repeated guards and the risk of the two defaults drifting apart.

Right now XmlNode has three member readers, textAttribute, integerAttribute and booleanAttribute. Each looks the name up in attributes() and converts the value, or returns the fallback if the attribute is missing. They require a real object, so StoryLine::pageOf, pageNameOf and searchableOf all write "node ? node->...(…) : default". In searchableOf the default true appears twice. I'd rather put the null check in one place. Free functions in the tutorel namespace that take a const XmlNode* can do that, and a member function cannot, because it can't be called on a null pointer. The member versions stay, and they simply forward this to the free functions, so the lookup and conversion logic lives in one place. The header declares the free functions with textAttribute's fallback defaulting to an empty QString, the same as the member presumably does.

Then the StoryLine helpers can become one-liners, with pageNameOf and searchableOf passing u"..." literals. A test should check that a null node returns each fallback unchanged. It should also check that a found node still reads through. That test looks up "B" and "V" against lowercase markup and expects 5, which suggests lookups are case-insensitive. I should confirm that findChild and find really behave that way.